When a serial port fails to open, the user only sees "Nie mozna otworzyc portu X". Nothing says why. The cause could be missing permission on the device, another program holding the port, a device file with no hardware behind it, a file that is not a terminal, or a name too long to use. Each of these needs a different fix, and today the user has to guess. The open path should record why each failure happened, with the errno and the device path it tried, so the open-failure message can explain the cause and help the user fix it.

Right now `openExclusive` takes only a path and returns -1 in every failure case. That covers an empty path, an `::open` error, a descriptor that is not a tty, a `flock` that cannot get `LOCK_EX | LOCK_NB`, and a failed `TIOCEXCL`. All of these collapse into the same -1, and by the time the caller sees it, errno may already have been changed by `::close`. `applyLineSettings` has a similar gap. It returns false when `speedConstant` or `sizeFlag` rejects the baud rate or data bits, but errno then holds whatever value it had before. If `tcgetattr` is what fails, errno is meaningful. The caller cannot tell the two cases apart.

I'll have `openExclusive` fill in a failure record passed by reference: the device path, the errno, and a reason category. Two small mappers translate errno into a reason. One covers `open` errors and sorts them into no permission, busy, no such device, not serial, name refused, or other. EIO goes to no such device, because a ttyS node without its chip behind it behaves that way. The other mapper covers errors from the settings step and only distinguishes ENOTTY, the device-gone errors, and other. I keep these as two functions because the same errno can mean different things at each stage. An ENXIO during open means nothing is there. During settings it means the device went away.

The exclusivity checks need special handling. If `isatty` fails, I capture errno right away and treat EIO as no such device; anything else counts as not serial. If `flock` or `TIOCEXCL` fails with EWOULDBLOCK or EBUSY, the port is held by someone else, so it's busy regardless of which call refused. Any other errno is "other". In every case errno is saved before `::close` runs. An empty path is marked as name refused with errno 0. In `applyLineSettings`, an unsupported speed or data size now sets errno to EINVAL so the caller stores a real value. The `tcgetattr` failure keeps its own errno.

The caller in `Tserial_event::open` has to change as well. It needs to clear `lastFailure_`, pass it into `openExclusive`, refuse a truncated name itself with ENAMETOOLONG, and capture errno after the timeout and line-setting calls so it can map it through the settings mapper. The open-failure dialog then builds its message from `link.port().lastFailure()`.

Tests should cover each errno in both mappers, including EIO, which maps to no such device in each. They should also check that an empty path gives name refused with errno 0, that a bad baud rate produces EINVAL from `applyLineSettings`, and that a port already locked by another descriptor is reported as busy with the path filled in.